The fault page tests put records straight into the link's parsers and read the link's request queue directly. That skips the path a real answer takes: a request going out on the serial line, the relay's reply coming back, and the dispatcher matching that reply to its request. The fault chain and the settings upload could break on that path and these tests would still pass. Each record in these tests should reach the page as the relay's answer to a request actually on the line. Each check of what the link asks next should read the next request on that line, not the queue's contents.

Today the fault page tests call `PackFaultData` and `PackSettingData` on the link, check the return value, and then call `OpenIdle` where the export needs an open port. The update test checks `Queue().back()` to see that a new read asks for the first fault. None of this goes through the serial line or the dispatcher. It also ties the tests to queue inspection that the chain tests in the other files no longer use. They now use `QueueRequest`, reply on the line with `w.drive.Reply`, and ask `NextRequest` what the link sends next. I want the fault page tests to work the same way.

For a single record I use the world's `Answer(request, record)`. It puts the request on the line, replies with the record, and gives the parser's verdict: 1 when the record is taken, 0 when the link asks again. The settings cases become `Answer(wire::ReqUploadSettings, SettingsAnswer(...))` and keep the expectation of 1. This keeps the tests that check the export head, the summary and the check list as close as possible to what they were. They only change how the bytes arrive.

The fault records need care, because a fault answer starts the chain. An accepted record makes the link ask `ReqNextFault`. If a later test record with an unrelated number answered that request, the chain logic could treat the records between them as passed over and mark those rows "Record not received". That would spoil the grid and the export the first test reads. So in `RecordsReachTheGridAndTheExport` each record answers its own `ReqFirstFault`, and after each one I call `w.drive.Settle()` so the chain's follow-up request is dropped instead of left waiting for the next record. The old `OpenIdle` after the loop probably is not needed once `Answer` has had the port open. That needs a check against how `Answer` connects.

`NewsComesWithTheLastRecord` is different, because the chain is the point of the test. I call `HoldPolls` so the main window's sequencer does not slip its own requests in between. I queue `ReqFirstFault` and then reply to each request in turn with records 35 down to 1. Each reply answers what the chain just asked. The checks stay the same: the count label reads "N of 35 records received" after each record, and the status bar says "Fault records read from the relay" only when record 1 arrives. Because the replies go out on the line, the test now also covers the dispatcher moving from the first-fault request to the next-fault requests.

The update test also holds polls. It answers `ReqFirstFault` with record 5, writes "10ms" into row 35, settles so the chain's next request does not linger, and clicks `bFaultUpDate`. Then it checks that rows 1 to 35 are empty, that the header in row 0 is unchanged, and that the next request out on the line is `ReqFirstFault`. Settling before the click matters. Otherwise `NextRequest` could return the leftover `ReqNextFault` rather than the request the button makes.

What the tests should pin down stays the same: the grid rows and export lines for each record, the export's settings-driven lines, the check-list marks, news arriving with the last record only, and a fresh read clearing the grid and asking for the first record. The only difference is that these now hold through the line-level path, and no test reads the queue.